File writes such as settings and saved games currently go through a league engine built with the prompt. That ties file output to game rules. One run can also report a full disk several times, from separate engine copies. We want all file writes routed through one shared place, so that a full disk is reported once and engines handle only draws and rules.

Right now CLeagueEngine takes a Prompt in its constructor and serves as the sink for file output. OffSeasonRun builds its engine_ with game.prompt(). Its write_settings service passes game.engine() to WriteSettingsFile. Other callers pass whichever engine they have at hand: a fresh EngineFor copy, week.engine(), or the game's engine. Each engine is its own reporter, so a failing disk probably gets reported once per engine rather than once per run. Writing files is also not a rule of the league.

I am giving CliGame a single CheckedOutput built on prompt_. It is declared before engine_, so it is constructed first. CliGame exposes it through output(). The engine constructor drops the Prompt argument. In this file, OffSeasonRun constructs its engine from the league and the rng only, and the settings writer takes game.output(). The remaining callers of WriteSettingsFile and SaveGameFile need the same switch. Any other CLeagueEngine construction sites need a look. A test should pin down that repeated failed writes in one run report the disk error only once.